The moment the main window shows and the reference day that the day structure counts from both live in program-wide globals. Any code can write them, and the report tests have to set them and put them back by hand. I want the main window to own both values. Reports and tool windows should work from the moment the window currently shows, read when the command runs. For example, "Коляды дар на текущее лето" should give the calendar of the summer on screen. Tests should be able to read both values from the window and set up their own moment without touching shared state.

Right now `TForm1` writes the global `TodayMoment` in `StartUp` and in `MonthCalendar1Click`, and `ShowTodayInStatus` reads its `SlavYear` for the status panel. `WritePanel` writes `CurrentMoment` twice. The first write happens at line 3 of the loop, so the reports still see the moment if a later line fails and stops the writing. The second write happens after the loop. Since both values are globals, any code can change them. The reference-window tests had to overwrite `CurrentMoment` in `SetUp` and restore it in `TearDown`, and the ribbon test checked that a report left `CurrentMoment` alone. That check exists only because the value is shared.

My plan is to make both values private members of `TForm1`, `moment_` and `today_`, default-initialised, with const accessors for reading. I will keep the line-3 write exactly as it is, because the partial-failure behaviour depends on it, and I will reword the comment in the header to match. `TSpravki_frm` is the part that needs a decision. I could pass it a moment when it is built, but the moment changes every time the user picks a date, so a fixed copy would go stale. Instead I will give it a callable that returns the moment at the moment a command runs, next to the existing editor provider. The main window then hands it a lambda over its own member. Any other readers of the two globals still need a look, and each should be fed the same way.

For the tests, the main-window tests should read the window's moment and reference day instead of the globals. After a calendar click, the moment must stay unchanged while the reference day becomes the chosen day at the time of now. The ribbon test should set 22.09.2012 19:00, check that the summer is 7521, and confirm that the Коляды calendar report opens with "Коляды Даръ" followed by "Лето 7521 от Сотворения Мира в Звёздном Храме". The reference-window fixture should keep its own moment member and pass it through the provider.